An FTP Get has no bound on its total duration. ReadTimeout only limits each individual wait, so a server that sends a few bytes just inside that window can keep a retrieval going forever. Nothing caps how large the local file may grow either. Callers need a way to bound one retrieval by total time and by size. When a bound is hit, the call should fail cleanly and leave the control connection usable for further commands.

Right now every wait in TIdTCPConnection computes its own deadline as net::DeadlineAfter(ReadTimeout) at the moment it starts. This covers WriteLn's SendAll, the whole-reply deadline in GetResponse, each Receive in ReadStream, and the Accept in TIdSimpleServer::Listen. A trickling peer resets that clock with every piece it sends. No per-wait timeout can ever bound a whole transfer. The clean fix is a second, absolute limit that the connection remembers. Every wait would then end at the sooner of its ReadTimeout and that limit. I'd add SetWaitLimit plus a protected WaitDeadline() that returns net::Sooner(DeadlineAfter(ReadTimeout), m_waitLimit). All those call sites would then go through WaitDeadline(). Passing a deadline into each call instead would touch every signature, Listen's and ReadStream's included. An empty Deadline means no limit, so behaviour stays the same by default.

TIdFTP::Get would set the limit on both the control connection and the data server. It would mark the limit overall, so its expiry can probably be told apart as EIdTransferTimeout. A scope guard has to clear the limit even when Get throws; otherwise later commands would inherit an expired deadline. The byte count is checked in the ReadStream sink against MaxTransferSize, so exactly the cap gets written. Tests should pin down a trickle that outruns the deadline but not ReadTimeout, a trickle that finishes in time, a missing data connection, a withheld final reply, and data just over and exactly at the cap. After each case the control connection must still be connected.